When the board hangs up the serial line, for example by restarting after a reset, closing the port reports the wrong result. A hang-up during draining counts as failure even if every byte had already left. A hang-up that drops waiting output still counts as sent. The result should say whether all of the output actually left.

Today `drainOutput` returns false as soon as it finds the line no longer open, with no check of whether anything was still waiting. `closePort` returns `drained` as it stands, even if the line went away during the wait after draining (the `m_clock.delay` up to `leftAtMs`). So a board that restarts right after taking the last byte makes the write look failed. A board that hangs up partway through makes it look delivered, as long as draining had finished. In both places the answer should depend on what the hang-up dropped. After a hang-up the line's `bytesToWrite()` reports that amount, and zero or less means nothing was lost. `closePort` checks this before `m_line.close()`, and only when the line is no longer open. A line that is still open keeps the plain `drained` result.

This depends on the line reporting, once closed by a hang-up, how many bytes it lost, and while a hang-up is pending, what the hang-up will cut off. The simulated line needs that bookkeeping. It should also date the hang-up from the byte that caused it, not from the end of the write, so the bytes behind that byte count as in flight. It should reset the lost count when the line is reopened. The real port's behaviour on a closed line probably still needs a look. Tests should pin down two cases. A device that hangs up after the final byte makes `closePort` give true. A device that hangs up mid-write, with bytes still held or in flight, makes it give false.